Two dialog tests check, after OK is refused at the curve dialog's value count, that the later curve members keep their defaults. Each keeps its own copy of that list, and the copies have drifted: one no longer checks m_squaresEllipses. Both should check the same full set.

Both the DialogExchange test RefusedOkKeepsTheRowsBeforeTheRefusedOne and the DoModal test RefusedOkThenCancelKeepsOnlyTheEarlierRows list the CCurveDlg members that follow m_valueCount one by one. They expect m_valueCount 101, start X and Y 200, m_radius10 20, and m_numbers and m_preciseIntegration 0. Only the DialogExchange copy also expects m_squaresEllipses to be 0, so the DoModal test would miss a change to that member.

I'll put one static helper in the shared test header, next to pressOk. It takes a const CCurveDlg& and runs the full set of EXPECT_EQs, including m_squaresEllipses, and both tests will call it. The header then has to include dialogs/curvedlg.h. The earlier rows differ between the two tests (sampling period 0.5 in one and 0.25 in the other), so those checks stay inline. Only the part the tests share moves into the helper. The DoModal test gains the m_squaresEllipses check. It should pass if the member keeps its default, but it still needs a run to confirm.